Several source files do not match the project's formatting rules. Some calls are wrapped well before the configured column limit, and some trailing comments are not aligned. Reformat them so the code matches what the formatter produces under the current configuration. That keeps style noise out of future reviews. Behaviour must not change.

In ScriptRunner, WaitUntilSent and Call each pass a lambda to flags_.WaitUntil with ScriptFlags::Clock::time_point::max(), and the lambda sits on a second line even though the whole call fits on one line under the wider column limit. Reflowing each call onto a single line changes only whitespace. The predicates stay the same: queuedCommands_ == 0 or !flags_.running in one, and answeredCall_ >= call or !flags_.running in the other. The early return when answeredCall_ < call also stays as it is. I am not hand-editing around the formatter or adding suppression comments, because the point is for the tool's output to be the single source of truth.

The same reflow goes through the other files: aligned member comments in the header, a joined connect call and a rewrapped snprintf call in the benchmark, and single-line if/else in ScriptController. It covers the odd sigaction initializer too, which I accept as the formatter emits it. No test needs to change. Building and running the existing suite should confirm nothing moved, and a formatter check should come back clean.